The main dialog offers only its classic fields. Users want an area of further options that opens and closes from a button, a job that runs with those options, and a way to share the resulting folder over HTTP that can be stopped while the dialog blocks other input. Also, an output path typed by hand instead of chosen gives an empty URL directory, so index entries read "http://ADDR:80//...".

Today the dialog class has no Q_OBJECT and holds only the classic members. Judging by the new test, m_strOutputName, the URL directory name, gets its value only when the output is picked with the chooser. A typed path leaves it empty, which produces the double slash in the playlist URLs. The fix is to take the last component of the cleaned output path at start. The cases to test are a plain path, a trailing slash, and "./" and "../" steps. Each must give "typed", and every http entry in video_list.m3u8 must start with the expected prefix.

For the new features I add handlers that open the area, lay it out, run a job from a MoreOptions value, and start and stop sharing, with an error string reported on failure. I add Q_OBJECT so the class gets its own meta-object, which means moc has to see the header. The server is held through a std::unique_ptr to a forward-declared velomar::serve::HttpServer so the header stays light. That probably means the destructor has to be defined where the type is complete. The stop button has to stay usable while the dialog blocks input, and fw's AllowInput covers that. The public MoreOptionsArea and ShowMoreOptions let tests drive the area the way its button does.